The command-line tests only build and run where Poppler is available, because they include it unconditionally and read exported PDFs back to check them. On platforms without Poppler the whole test file fails to compile. The test that needs a shared fixture template also behaves differently: it quietly drops the row when the file is missing, so a missing fixture goes unnoticed. I want these tests to build everywhere. Where PDFs cannot be read back, that part should be skipped visibly. A missing shared fixture should be reported the same way the other tests that need shared files report it.

Right now the command-line test file includes poppler-qt6.h with no condition. Several tests load the exported PDF with Poppler::Document::load. exportsTheListToPdfInItsOrder checks the page count, the order of label positions and the "31,50 Kč" text. warningsGoToTheErrorOutput checks that there are two pages. startsAtTheLabelPlaceAsked checks where the first and second labels fall in millimetre rectangles. On a build without Poppler the file does not compile, and every other test in it is lost along with those checks.

My plan is to guard all Poppler use behind a LEMMIK_READBACK build switch, which the build system presumably defines, probably only on Linux. The include goes inside #if LEMMIK_READBACK. In the two tests whose whole point after the export is the readback, I first keep the export run and its exit-code assertions, since those still say something useful on every platform. After them, for the !LEMMIK_READBACK case, I call QSKIP with "The PDF is read back on Linux", and the existing readback body goes into the #else branch. That way the result shows as skipped, not as a quiet pass.

warningsGoToTheErrorOutput is mainly about stderr text, so skipping it would throw away the real assertion. There I only wrap the final page-count check in #if LEMMIK_READBACK and leave the warning comparison active everywhere.

The second problem is errorsGiveOneLineAndACode_data. It builds the path to thermal-43x24-code128.fr3 from the LEMMIK_SHARED_DIR environment variable and adds the "other data set" row only if QFile::exists says the file is there. When the fixture is missing, the row just disappears and nobody sees that coverage is gone. I want to use the shared helper from sharedfiles.h: SharedFiles::path resolves the path, and REQUIRE_SHARED reports a missing file in the usual way. That helper probably skips with a clear message. I should confirm that REQUIRE_SHARED works inside a data-driven test function. The data function should always add the row. The check then moves into errorsGiveOneLineAndACode itself. Before OUT is replaced in the arguments, I loop over them, and any argument that starts with SharedFiles::path({}) goes through REQUIRE_SHARED. A missing fixture then skips only that row, and the other error rows still run.

One edge case is that SharedFiles::path({}) has to return the shared root as a prefix that matches real paths exactly. I assume it does, because path() builds the fixture path from the same root. I also need to check how it behaves if the shared directory is not configured at all. It probably still returns a consistent prefix, so rows made from it are still caught. Iterating with std::as_const avoids a detach, since the next loop changes the arguments.

Nothing else in the test file needs changing. The build files have to define LEMMIK_READBACK and link Poppler only where it exists, and that still needs a look. What should a test pin down after this change? On every platform, exports still succeed with exit code 0 and stderr still carries the expected warnings. On Linux, the PDF contents are still checked in full: page counts, label order and the start-at placement. A missing thermal fixture should show up as a skipped row, never as a row that vanishes.